When the app is asked to open a web page or a folder and no program on the desktop takes it, nothing happens and the user gets no sign of failure. Opening should report failure, so the user learns that the page or folder did not open.

Right now TSystemDesktop::OpenUrl hands the URL to QDesktopServices::openUrl and throws away the result; the comment even says a page that cannot be opened shows nothing. On Linux desktops that call only starts the opener and never hears back, so its result can't be trusted anyway. Checking its return value is not enough. I'll run xdg-open as a QProcess, with its stdin, stdout and stderr tied to the null device, and take a normal exit with code 0 as "opened". If xdg-open fails to start, I fall back to QDesktopServices and use its answer. The outcome arrives asynchronously, so I'll expose this as a helper in the header that takes a callback. The process object is parented to qApp and deleted later in either path.

OpenUrl then warns through Desktop().ShowMessage using a new "MsgRienNaOuvert" translation key filled with the display form of the URL. The translation tables probably need that key added in every language. A test should pin down that a non-zero exit or a crash reports failure, that a failed start falls back to Qt, and that the callback runs exactly once.